When a client sends a command with a very long index list or value (a couple of megabytes), the error trace for that request probably copies the whole text into the log. Two such requests could add megabytes to the log. The traces should keep only the start of any client-supplied text that is too long and say how big the full text was. The log stays readable and bounded, and the trace still shows what the client sent.

The command path builds its error traces from the request itself. Judging by the trace ends, they take the form "Index: … - Value: … - ", with the indexes joined by commas. It probably puts both parts in whole, however long they are. A client controls both, so the log's growth is set by what clients send. My plan is to cut each part to its first 200 characters, then add "... (" and the full size followed by " bytes)". That keeps the readable start and still tells a reader how much was dropped. Short texts keep their present form, so traces that are already fine should not change. I apply the cut to each part separately, since either may be the long one. I still need to check whether the size should count characters or UTF-8 bytes. For the ASCII text the test uses the two are the same, and I take the QString size.

The test drives CommandManager on a loaded "command_device" model twice. The first run is a read with about a million indexes and value R, where the trace shows Value: -1. The second is a write with an empty index list and a 2 MiB value of '9's. Each run must fail. Every error trace must stay under 600 characters. The last error trace must end with exactly the cut index or value text, the size marker and the trailing separator. This pins both the 200-character prefix and the reported size, not just a rough bound.